Reading a large manifest costs far more memory than it should. Every object field stores its own copy of its name. A list of 100,000 objects therefore holds the same few field names hundreds of thousands of times. Each distinct field name should be held only once across the process. Field lookup, insertion order, printing and the existing object behaviour should all stay as they are.

Today AnonObject::Field is a pair of std::string and Dynamic, so every set, every initializer list and every JSON object the reader builds allocates a fresh copy of each key. The cost grows with the number of objects, not the number of distinct names. My plan is to intern the names. A small name type holds a pointer into a process-wide node-based set guarded by a mutex. The set is never freed, so no object outlives the names of its fields, even during static destruction at exit. Equality between two names then reduces to comparing pointers. Comparison against text still compares the contents, so a name differing only past an embedded NUL or only in case has to stay a different name.

The type converts to std::string_view and const std::string&, so KeyOf and position keep working. Callers that concatenated the key with a string, such as the Std::string printer and the fuzzer, must call str() instead. The JSON reader would take the global lock for every key. To avoid that I'll keep a small cache of recent names at each level, since a list of objects repeats its keys. makeObject can route through set. A test should pin down that set and the list constructor yield the same storage, and that near-miss texts stay distinct.